Clearing the termination handler with SetHandler(nullptr) does not wait for a handler that is already running. A console close, logoff or shutdown event, or a session-end message, can still be running the old handler after SetHandler returns. The caller then destroys what that handler uses. Once SetHandler(nullptr) returns, no handler should be running, on Windows and in the signal-based watcher alike.

Today OnConsoleControl takes the registration mutex only to check `watching` and to copy `registration.handler` into a local. It then releases the lock and calls the copy. If `current` is empty, it calls std::_Exit. The WM_ENDSESSION path reaches the same code by calling OnConsoleControl with kSessionEnding. So a handler can still be running while another thread calls SetHandler(nullptr), returns, and tears down the transmitter or whatever else the handler touches. The signal-side Deliver in the other watcher has the same copy-then-call pattern.

The fix is to call the handler while holding the lock. SetHandler presumably takes the same mutex, so it cannot return until the handler has finished. I'll move the body into a plain function, DeliverTermination, that does this. OnConsoleControl then just filters with IsTerminationRequest and forwards to it. WM_ENDSESSION calls DeliverTermination directly. It never needed the event filter, because kSessionEnding is one of the console's own termination events.

Deliver in the signal-based watcher also locks around the handler call, and keeps _exit for an empty handler. There is a cost: a handler must not call SetHandler itself, or it deadlocks on a non-recursive mutex. I still need to check that no handler does. A slow handler also blocks SetHandler for as long as it runs, which is acceptable here.

A test should start a delivery with a handler that blocks, call SetHandler(nullptr) from another thread, and check that it only returns after the handler does.